In the tax report (the taxes tab and its PDF), each service row's total with tax is always printed as base plus VAT. The server's own total is ignored. For lodging, that total includes the tourist tax of the nights. A lodging row of 100 000 + 18 000 therefore shows 118 000 instead of the server's 130 000, and the rows no longer add up to "Total TTC". Each row should print the server's total, rounded to within one unit. Rows that hold only base plus VAT should still read that way, and the column should still add up to the synthesis total.

Right now `chiffres` apportions the base and VAT columns with `Arrondi::repartirLignes`. It aims them at the synthesis figures when the exact row sums equal `ht` and `tva`, and at their own rounded sums otherwise. It then sets every row's `montantTtc` to `lignes[i].c()`, which is just base plus VAT. The row's own `montantTtc` from the server is never read. Any total carrying more than base and VAT, such as the tourist tax folded into the lodging, gets lost.

I'll collect the server totals into a third list next to the other two. A row whose exact total equals its exact base plus VAT keeps reading `lignes[i].c()`, so h + v = c still holds for it. I add those rounded totals into a running sum. The other rows are apportioned on their own exact totals with `Arrondi::repartir`. When the rows make up the whole synthesis, meaning base and VAT sums match `ht` and `tva` and the total-with-tax sum matches `ttc`, I target `ttc.arrondi()` minus the simple rows' sum. That way the column adds up to "Total TTC". Otherwise I apportion them on their own sum.

Apportioning rather than rounding each total separately matters. Rounding alone would let half-unit remainders drift the column away from the total, which is what the "halves on two rows" case exercises. I'll also update the header comment on `chiffres`, which still promises that base plus tax equals total with tax.

The tests should check several things in the PDF. Each printed total must be within one unit of the server's. Simple rows must still read h + v = c. The printed totals must sum to "Total TTC". That needs one case with tourist tax inside lodging and one with halves across several rows. The tab in table and block layouts should show 130 000 for the lodging row and 189 000 overall.